Clicks and drags in the fluid view should land on the cell under the pointer. That needs the same square and mapping that painting uses, and the mapping has to behave at the edges and for any pointer position an event can report. Redrawing should also happen only when a refill of the display has actually changed the picture, so idle frames stop repainting for nothing.

Today ViewPainter::paint works out the drawn square inline. It takes the shorter side, centred, and sets the viewport from that. Nothing else can reuse that square, so mouse handling has to repeat the arithmetic or guess it. The opening view side of 641 pixels is a private constant in the main window file, so it cannot be shared with off-screen rendering. I want the square in one place, with `paint` using it too. I also want a cell lookup that follows the stated rule: cell = p * N / (side - 1) from the square's origin, truncated toward zero. That gives 0 through N at the far edge, and N counts as outside. I do the arithmetic in 64 bits so that extreme event coordinates cannot overflow. I clamp the divisor to at least 1 so that a one-pixel or empty view cannot divide by zero. Because of the truncation, pixels just left of the origin (-6 to -1 at 641 pixels) still give cell 0. For obstacle corners I add a separate continuous position that samples the pixel centre, with cell c centred at c.

`fill` becomes bool so callers can skip repaints. When dye is not shown it returns whether the velocity fill changed. When dye is shown it returns the result of `fillDye`, so `DisplayFieldOGL`'s fill and fillDye probably need to report changes. Their callers need a look. Tests should pin `square` for wide and tall sizes, `cellAt` at 0, at side - 1, at slightly negative pixels and at huge values, and `positionAt` at the corners.